Several of the surface geometry tests are weaker than they look. The `Get` and `Set` helpers build a member path and append array indices, but they ignore whether each append worked. An indexed lookup can therefore quietly address the wrong thing. The older-form crystal fixture writes its whole legacy chunk body as one raw blob. That leaves a text-mode save unreadable and doesn't exercise the archive the way real data would. When the round-trip loop over both crystal forms fails, the output doesn't say which form broke. Indexed access should be checked, the older form should save legibly in either mode, and failures should name the form.

The `Get` and `Set` helpers build a default `CMwMemberPath`, call `SetFromMemberIds` with the single member id, and then call `Append(index, MwPathKind_Index)` for each extra index. `Append` returns a status, but the helpers discard it. I'm not certain how much room a default-constructed path reserves. If there isn't room for the indices, the appends probably fail silently, and `ParamGet`/`ParamSet` then walk a shorter path than intended. To remove that doubt, I'll size the path up front to one member id plus the number of indices. I'll also wrap each append in `EXPECT_EQ(..., MwParam_Ok)`, so a failing append shows up as its own test failure instead of a confusing value mismatch further on.

`COlderCrystal` overrides `ArchiveChunk` for chunk `ClassId + 1` when writing, and dumps `m_Body` with one `WriteData` call. In a binary archive that is byte-identical to the real layout. In text form, though, the count and the trailing scalars become opaque bytes, which makes a saved file hard to inspect.

The body layout is:
- a u32 polygon count;
- `count * PolygonRecordBytes` of records;
- a tail of four values: a bool-like word at offset 0, a u32 at 4, a real at 8, and another bool-like word at 12.

I'll read these with `GmLoadU32`/`GmLoadF32` and emit them through `ArchiveNat32`, `ArchiveBool` and `ArchiveReal`. The records stay as raw `WriteData`, since they have no field-level meaning for this fixture. The reader side in `CPlugSurfaceCrystal` presumably reads these fields in the same order with matching archive calls. I still need to check that, because a mismatch would break the binary round trip rather than fix the text one.

One edge case: this relies on `m_Body` actually holding `4 + count * PolygonRecordBytes + 16` bytes. That holds for bodies the test builds itself, but nothing here re-checks the length. An alternative would be to keep the blob write and only skip text mode. That would leave the older path untested there, which is what I'm trying to avoid.

In `FilesRoundTripBothSurfaces`, I'll add a `SCOPED_TRACE` naming "older form" or "mesh form", so any assertion inside the loop reports which saved surface failed. The existing assertions remain the real pins: the loaded class is `CPlugSurfaceCrystal` and the loaded geometry matches. With the rewritten writer, those checks confirm that a structured older body loads identically.